The uninstaller's C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. The long brace-initialized test case tables pack several fields onto one line in an uneven way. The code should match the project's automatic formatting style everywhere, so that running the formatter changes nothing and reviews show only real changes. No behaviour, test expectation or message text may change.

The model test file builds its expectations with long expressions. Examples are the failure text assembled from notFound plus a debug trace literal, the table of failing-step cases, the table of bundle-location cases, and the expected privacy reset runs. Wrapped concatenations currently put the + at the start of the continuation line. Several case initializers pack a description, a lambda, a message, a Phase, a progress value and a trace list onto shared lines in no fixed pattern. A few lines also go past the column limit, such as the endsWith check on the trace text and the push_back of the expected reset invocation. The model header, the model implementation, the view tests and the process lookup helper have the same kinds of drift.

The cause is that these files do not match the formatter's output. The style the rest of the code probably follows keeps operators at the end of a line and limits lines to about 120 columns. It also puts each element of a braced list on its own line once the list has to break. I want the formatter's output to become the baseline so later changes stay small.

I will apply the formatter rather than hand-fix the worst lines. Hand edits would drift again and would not satisfy a formatting check. The formatter also makes the choices the code currently leaves open in a consistent way. Moving each + to the line end keeps the failure string in FailureToLocateLeavesTheIntroductionAndShowsTheTwoTra… and ForeignTraceIsNeitherExtendedNorShown readable, and the adjacent string literals inside QStringLiteral stay grouped. Putting one field per line in the Case tables makes each entry scannable: Phase::removeProtection and 0.35 get their own lines instead of trailing a message. Entries that fit on one line, like "nothing anywhere", stay as they are. In the header, the one-line setRestartRequired and setFailure become bodies with braces on separate lines because they exceed the limit. The allPhases array keeps its five phases in the same order and is only re-wrapped.

Some edge cases need checking. Escapes like \u2026 count as source characters toward the limit, so some lines wrap even though their runtime text is short. Lambdas inside aggregate initializers must keep their captures and bodies unchanged. This matters most for the "maintenance process exits without a receipt" case, which captures f and p by reference. Reflowing the multi-line string literals must not add or remove a newline or space inside them, since the tests compare exact text. That includes the trace prefix " [Uninstaller] Stopped with error: " and the expected status strings.

Beyond this test file, the same formatting has to reach the other files in the uninstaller. That covers receiptFilePath, traceFilePath and the trace calls in the model implementation, the executableOf helper, and the expectRow calls and dialog text checks in the view tests. Other files in the tree may also need a pass, and I should run the formatter over the whole project rather than assume these are the only ones.

No new test is needed because nothing observable changes. The existing tests should still pin down the exact phase sequence, the progress values 0.15, 0.35, 0.62 and 1.0, the failure messages and the trace tails, and they must still pass unchanged. To check the formatting itself, I will run the formatter a second time and confirm it is idempotent, leaving no further edits.